The backup code still reads its INI files through the old backup-local INI helper, while a shared INI reader now exists in the platform core. Move this product-detection constructor onto the shared reader so the backup code stops depending on the old helper.

Right now the TZorvantiInterno constructor takes the folder it is given, or the executable's folder when that is empty, and makes sure the path ends in a slash. It then walks the ten kProdutos rows and looks for "<chave>.ini" in that folder without regard to the letter case of the name. The first row whose file exists sets sisZorvanti. The folder choice and the file lookup go through static helpers on TArquivoIni; the existence check uses QFileInfo. The backup config and internal-accounts code are being moved to zv::IniFile in the same sweep, so this file has to follow, or the old header keeps a live user.

The change is a one-to-one rename: executableDir, withTrailingSlash and findFile take the place of PastaExecutavel, ComBarra and LocalizarArquivo. The folder choice, the case-insensitive lookup and the isFile check stay as they are. I'm assuming findFile matches the old case-insensitive behaviour, as the comment requires, and I should confirm that. A test worth having puts a product INI with a differently-cased name in a temporary folder and checks that sisZorvanti picks the right row.